Log output is filtered by a compile-time threshold, so the player cannot be asked for verbose output: the low-level error messages are never written. Also, the author-mode content checker reuses the player's loaders and floods the log with their progress lines. Both should be controllable at run time.

Today Log drops anything below the constexpr kLogThreshold of 3, so the level-0 messages such as the OpenGL error line never appear, and nothing can change that without a rebuild. I want a process-wide setter that RunPlayer calls with 0 when options.verbose is set. The threshold becomes an atomic initialised from kLogThreshold, because the watcher and render threads log concurrently. A relaxed load in Log is enough, since only the value itself matters. The constant stays as the default, so its comment should say it applies unless changed at run time.

The checker's noise is a separate problem. Raising the threshold would also hide the watcher's and renderer's output, so I'll make the silence per thread instead: a thread_local flag set by an RAII guard, non-copyable, that restores the previous value so guards can nest. A test should pin down that nested guards restore correctly, that other threads still log while one thread is silenced, and that the setter takes effect from any thread.